The unit-choice parameters each carry their own copy of the same logic. This covers offered limits, conversion to and from base units through the chosen (or pending) unit, committing a write, and parsing and formatting unit texts. The PV2, PV3 and PV4 units also each repeat the same device write steps. The copies have drifted, for example in how they test the status before converting. I want one shared behaviour for every units choice, so the engineering units, the host-only unit choices and the meter units all convert, commit and validate text the same way. Fixes should then land in one place.

Today CParmEngUnits, derived straight from CRelatedParameter, implements GetLimits, FromBaseUnits, ToBaseUnits, Commit, FormatValueText, ParseValueText and IsValidText itself, with a virtual UnitOf and its own UnitConversionTable. That table is declared in this header along with unit_index::kCount. CParmUnitChoice, a CParameter, has near-identical bodies. Its conversion returns 0.0 when m_status != PARM_VALID, picks the pending choice while the write runs, and commits by hand: set the choice, mark the write done, mark valid, notify. CParmMeterEngineeringUnits repeats the conversion again with its own m_factors and m_offsets and a bounds check. Each PV subclass also declares its own BuildWriteRequest1, ParseWriteReply1 and WriteTick, and some add NotifyChanged and GetLimits.

I will pull the shared part into a units-choice base that sits between CRelatedParameter and the concrete classes. It sets the choice kind and the units text base. It derives limits from GetChoiceValues and converts through UnitOf applied to the pending or current choice, only while the status is valid. It commits through CommitPending and handles text through the common choice helpers. UnitOf stays virtual with an identity default, so the PV classes that map device codes still work. The conversion table moves to the shared unit tables header and loads from UnitRow rows. CParmEngUnits gets a LoadUnits helper that fills the unit list from the rows, with no unit for the rest, and loads the table at the same time. That replaces separate factor and offset arrays.

I am not just giving CParmUnitChoice a CParmEngUnits base, because that would drag in the unit list, the cascade and the link-cache destructor. The write steps are the other duplication. The device units all send the same request shape, 00 04 02 F1, then a selector, then the code. So one BuildWriteRequest1, ParseWriteReply1 and WriteTick on CParmEngUnits, keyed by a per-class write selector, can replace the PV2, PV3 and PV4 copies. A selector of 0 means the program holds the units: commit at once and never send, which is what PV1 does today.

There are edge cases. The status test becomes a bit test (m_status & PARM_VALID) rather than equality. That may change CParmUnitChoice when other flags are set alongside valid, so I need to check which status values it actually sees. Indices outside the vocabulary and zero factors still need to give 0.0 from the table. The meter units bounded by their own array size, so their table must be sized to match. I also have to confirm that CommitPending matches the old hand-written commit, including NotifyChanged. The meter units set kUnitsTextBase as the text base, and the base now sets unit_index::kTextBase, so I must check these are the same value or keep an override.

Other code has to change with this. The PV subclasses lose their duplicated overrides, and each constructor must set m_writeSelector. PV2 now inherits the pressure IsValidChoice and the GetChoiceValues of the first 15 unit-list entries, which should match what it had. The meter units probably pick up a member named ReadChoice, so their GetChoiceValues has to call ::ReadChoice explicitly. The model code that filled factors and offsets should call LoadUnits instead.

Tests should check several things. PV2, PV3 and PV4 write requests must come out byte-for-byte as before for a sample code. PV1 must commit without sending. Conversion must use the pending choice during a write and return 0.0 when the status is not valid, or when UnitOf fails. Limits must equal the offered choices. Text parsing must reject units that IsValidChoice refuses. Parsing an unknown text must give 227.